A user's job list comes back newest first, and a job record does not say where it sits in submission order. A client that follows one user's jobs cannot add new jobs to the end of what it already has, or tell which jobs it has seen. The list should be oldest first, and every job record should carry its position in submission order.

Today kJobColumns selects thirteen columns, and jobFrom maps them by index into a JobRecord. Repository::jobsOf sorts by seq DESC, and its declaration says "newest first". The seq column already drives that sort, but it never reaches the record. I will add seq as the last selected column, index 13, so the existing indexes stay put. jobFrom will read it with toLongLong, since it is a sequence counter. Because kJobColumns and jobFrom are shared, the single-job lookup Repository::job gets seq too, which is what I want.

I will switch the sort to ascending rather than have callers reverse the list. With ascending order, new jobs go at the end, and the last seq a client holds marks how far it has read. The header comment has to say "oldest first". Every caller of jobsOf that shows jobs newest first still needs a look, because its order flips. The runner now passes the user and job to JobState::changed, probably so listeners can refresh only that user's job. Tests should check that jobsOf returns jobs in submission order with strictly increasing seq, and that job() fills seq.